The e2e test helpers have two copies of the same loop for starting a helper program and reading the first line it prints. The X server startup and the accessibility bus's dbus-daemon startup each have their own. Both should share one behaviour, so a fix or timeout change applies to both at once.

Right now the AccessibilityBus constructor starts dbus-daemon with --print-address=1. It then polls with a 10000 ms QDeadlineTimer, calling waitForReadyRead(100) and appending readAllStandardOutput. It stops once it has a newline, the deadline passes, or the process stops running, and then trims the result into address_. XSession's constructor does almost exactly the same to read the display number from -displayfd 1. The only differences are that it decodes as Latin-1 and returns early on empty output. Keeping two copies invites drift.

I'll move the loop into a static helper on XSession that takes the QProcess and returns the trimmed line as UTF-8, or an empty string when nothing arrives. The e2e code already uses XSession's static helpers, such as waitFor, so that is a natural home, and AccessibilityBus only needs to include its header. XSession then sets display_ only when the number is non-empty, which keeps its earlier guard. The display number is ASCII digits, so switching to UTF-8 decoding changes nothing there. AccessibilityBus no longer needs QDeadlineTimer. A test should check that address_ and the display are still filled in, and that both are empty when the program dies or prints nothing.